Continue sessions stored in ~/.continue/sessions are only picked up when a discovered editor target already looks like Continue, because the scan is bolted on afterwards as a special case. A user who runs Continue from the command line or JetBrains, with no matching VS Code-style editor found, gets nothing. The home folder should always be scanned like any other target, whatever editors are installed.

Right now main builds targets from discover_targets, groups them, and sets continue_chosen whenever a group key contains "Continue". Only then does it call scan_continue_home, which parses ~/.continue/sessions with an editor label of "global" by default. The sessions folder lives outside every editor, so tying it to a substring match on group keys is fragile, and without a matching editor the folder is silently skipped. It also sits outside the normal per-target try/catch loop.

I'd rather describe the folder as an ordinary ScanTarget produced by a home_targets() function. Its display is "Continue", so it falls into the same group as an editor's Continue extension. It gets a home-folder kind, an editor whose display is "Home folder", and the path ~/.continue/sessions. main then appends these targets to the discovered ones, and scan_target handles them, so scan_continue_home and its declaration go away. scan_target still needs a branch for this kind that probably produces the "continue/global/..." summary. The test should pin several things. With an empty HOME there are no targets. With one session file there is exactly one target, with those fields and a single "continue" source key, and scanning it gives continue/global/abc.